Pasting series blocks inside the paste command. The document reads the X clipboard synchronously through its user interface, and that read waits for the clipboard owner, which can be another instance of the program. Reading should no longer block that way. The test user interface for the two-instance clipboard tests needs to match the program's behaviour.

Today this test document UI passes IsClipboardFormatAvailable and ReadClipboard straight to CWxClipboard::IsAvailable and CWxClipboard::Read, as the program's CAppDocumentUi does. Those calls wait on the clipboard owner inside the document command, which is the stall we want to remove. In the program, reading moves to an asynchronous fetch driven by the event loop (CClipboardFetch). The paste command then hands the fetched data to a new CTerrionDoc::Paste overload that takes the clipboard data. CAppDocumentUi::ReadClipboard returns false. I could keep a real synchronous read here for convenience, but then the tests would exercise a path the program no longer uses.

So this UI answers false for both availability and reading, and keeps WriteClipboard on CWxClipboard::Write. Writing is what the test still needs. The header comment should say it writes the real clipboard rather than uses it. The comment on the overrides should point to CClipboardFetch as the way reads happen. The tests that read must now fetch and pump events until the snapshot arrives. They should pin down that each written format comes back, and that a format never offered is absent. They should also check that the bitmap returns with the same pixels, and that the paste of series completes only after the event loop has run.